When the user's language is Chinese, error messages that come from the system itself, such as strerror texts, show up as strings of "?" even though the client's own translated messages display correctly. These system words should appear in the user's language, properly readable.

UseUserLanguage sets only LC_MESSAGES from the environment and leaves LC_CTYPE at the C locale. That works for our own catalogues, because bind_textdomain_codeset forces UTF-8 for kDomain. The C library's own texts, like strerror, follow LC_MESSAGES for their language but take their character encoding from LC_CTYPE. Under C that encoding is ASCII, so every Chinese character is replaced by "?". The fix is to put LC_CTYPE on a UTF-8 locale, which matches what the client writes.

I don't use setlocale(LC_CTYPE, "") because the user's own charset may not be UTF-8. I also keep LC_NUMERIC and the other categories unchanged so numbers are handled as before. "C.UTF-8" is missing on some systems, so I fall back to "en_US.UTF-8". If both fail, LC_CTYPE stays C, which is today's behaviour. The client probably doesn't convert characters through the locale anywhere, though that is worth checking. A test under a Chinese LC_MESSAGES should check that a strerror text contains no "?".